Right-clicking a tree item must make that item current before its context menu opens, even when it was already selected, because an expansion elsewhere may have changed the current item. Each tree pane should share this behaviour rather than carry its own copy, so the panes stay consistent.

Right now OnContextMenu finds the item with TreeItemAtMenuPoint and returns if there is none. It then makes that item current itself. If the item is already selected, it calls OnSelectTreeItem directly, because SelectItem would not report a change. Otherwise it calls SelectItem. Either way it then gives focus to the tree. The comment explains why: the menu commands act on the current item, and that can drift. This find, select and focus sequence is generic tree behaviour, and other tree views probably need the same steps. So I want one helper that takes the tree and the menu point, selects the item and returns it.

The catch is the already-selected case. The helper cannot call this view's OnSelectTreeItem by name. I still need to check that it refreshes the current item some other way, for example by raising the selection notification that the pane already handles. It must also still move focus and return nullptr for empty space. Choosing the menu and everything after it stays as it is.

A test should right-click an item that is already selected after another node has been expanded, and check that the commands act on that item. It should also check that a right-click on empty space shows no menu.